When a run is started with its process tree contained, the process that keeps the run is made by forking the whole launching program. The larger the program gets, the more that copy costs, and it happens on every contained run. The keeper should be a small separate program, found beside our executable or where the build placed it. Contained runs must behave as they do now: same directory, niceness, session and group handling, descriptors, environment, and the same ending of everything the run started. When no such program exists, the current behaviour should continue to work.

Today SpawnProcess forks in every case. In the child it closes the read end of the report pipe and picks either the request's environment or environ. If ContainTree is set it calls RunKeeper, which runs in that forked copy of our process. Otherwise it calls RunChild. So every contained run copies the full parent before anything else happens. That cost grows with our address space and is paid each time. The keeper's job is small, so a standalone zentu-keeper binary started fresh avoids the copy completely.

To find it, I read /proc/self/exe, strip everything after the last slash, and check whether zentu-keeper sitting there is executable. When that fails and the build defined ZENTU_KEEPER_BUILD_PATH, I try that path. If neither works I return an empty string, and SpawnProcess keeps its fork path with RunKeeper. That fallback stays so the feature never breaks because the binary is missing. RunKeeper now gets two extra trailing arguments, false and true. Its signature must change to match, and I still need to check what those two parameters mean in its definition. The non-contained path is unchanged: fork and RunChild.

I start the keeper with posix_spawn, not fork plus exec, because the point is to avoid copying this process. posix_spawn can usually do that more cheaply. The keeper program cannot see our request, so everything it needs goes into argv. The order is the keeper path, our pid (what RunKeeper got as parent), a flags word with 'g' for a new process group and 's' for a new session ("-" if neither), the niceness or "-", the directory, the resolved file, then the run's own args. The environment goes in as envp, so the run inherits the keeper's environment. The keeper program's argument parsing has to follow exactly this order, and I need to confirm it does.

Descriptors are handled with file actions. Stdin, stdout and stderr are each dup2'd to 0, 1 and 2 when they are non-negative. After those, the report pipe's write end is dup2'd to 3. The order matters: if the report descriptor were placed first, a standard descriptor that had the number 3 would be overwritten by it before being moved into place. Signals also need care, because the fork path inherits whatever our process has. I clear the signal mask and reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If posix_spawn fails it returns an error code rather than setting errno, so I pass that value to RaiseLastOSError. After the spawn, the parent still closes its copy of the write end and reads the report exactly as it does now. I should check that our other open descriptors are close-on-exec, since fork and exec would otherwise leave them open in the keeper.

One edge case is a script that kills its own keeper with SIGKILL. Whatever it started, including children that made their own session with setsid or joined our process group, must still end. The cleanup has to rely on something that survives the keeper's death, probably our pid passed in the arguments, and the separate binary must do this as reliably as the forked RunKeeper does.

For tests, I want one that starts a contained "sleep 5" and checks that /proc/<pid>/exe ends in zentu-keeper. That pins the purpose of the change. Another should have the program start a setsid sleep, kill -9 its parent keeper, and check that the keeper shows as signalled and that the sleeper dies within a few seconds. At the HTTP level, a script that kills its keeper should leave no sleepers behind and nothing still counted as running.